The update-checker worker test is flaky. It polls the download server's hit count and cancels as soon as one hit appears, so cancellation can cut the first check short before it reports its failure. Tests need a reliable way to know when a full check has finished, so they can assert on its output.

Right now runUpdateChecker waits for first_delay, then calls CheckOnce. After that it loops on WaitUntil(next), calling CheckOnce each time and pushing next forward by interval. Nothing outside the function can tell when a check has finished. The test polls server_.Hits on the download path and cancels once it sees one hit. But the hit only means the request started. The failure report comes later, and a check interrupted by cancellation stays quiet, so the captured stderr is sometimes empty.

I'll give updateCheckerTiming an optional checked callback and call it after every CheckOnce, both the first check and the ones in the loop, guarded so that an empty callback costs nothing. The callback belongs in the timing struct because tests already override first_delay there. This avoids new plumbing and avoids sleep-based waits. The struct definition needs the new member, probably a std::function, in its header. The test should wait on a condition variable until checked fires, assert exactly one download hit, then cancel and check the reported failure.